The plain FTP and FTPS test fixtures each carry their own copies of stop(), isRunning(), url(), source(), the login and the root/port/server members. They differ only in the URL scheme. That duplication should go, so that both fixtures share one implementation and can't drift apart.

FtpServerFixture and TlsFtpServerFixture hold the same state: a QTemporaryDir root, a ScriptServer, and a port. They also carry near-identical url() and source() bodies. The only difference is the "ftp" versus "ftps" prefix. Both source() functions build a JobSide with DeviceType 3, the URL, user() and password(). I plan to move all of that into a shared base class, FtpServerBase, which takes the scheme as a constructor argument. Each fixture then calls it with QStringLiteral("ftp") or "ftps". Passing the scheme in is simpler than a virtual scheme() hook, and it keeps url() non-virtual.

The derived start() functions still assign m_port and call m_server.start(), and the TLS constructor touches m_root. So those members have to be protected in the base rather than private. FtpServerFixture also drops its own deleted copy operations and several includes, so the base probably has to forbid copying itself. The password with a colon and a blank must keep its exact text. Existing FTP and FTPS tests should still pass, with URLs carrying the right scheme and sources logging in as before.